SetParent only works when a child window moves from one parent to another. A program that tears a child window out to float as its own top-level window, or docks a top-level window back into a parent, gets an invalid-parameter failure. SetParent should handle both directions. The window should stay where it is on the screen. It should gain or lose its own display window as needed. The desktop should count as "no parent", and the return values should match Windows. Programs also need GetWindowThreadProcessId to find out which thread owns a window.

Today SetParent rejects any call where the window has no parent or the new parent is null. The only supported move is child-to-child. It also returns the raw old parent, which is null for a top-level window, and null is what callers read as failure. Passing GetDesktopWindow() as the new parent goes through m.find and probably fails the same way. The code needs to treat the desktop as a null parent up front, and to return GetDesktopWindow() whenever the old parent was null.

The core of the change is keeping the window's place on the screen. Before unlinking it, I take m.screenRect of the window. If it is going under a parent, I subtract that parent's clientOrigin, so the stored rect is relative to the new parent. If it becomes top-level, the screen rect is already right. Having inserted the window at the front of either p->children or m.topLevels, I then set w->rect and call recomputeClient. A window that becomes a child drops its owner, because owners only make sense for top-level windows. I also refuse a parent on a different queue. Windows of different threads mixed in one tree would break the assumption that a window's messages and painting come from one queue. If the parent doesn't change, I return early and keep the link and position as they are.

The display side differs between the two kinds of window. A window that becomes a child loses its backing picture. It also needs its pending presents cleared and any claim as its queue's active window cleared, and then its display window is destroyed. A window that becomes top-level gets a picture through ensurePicture. It then gets a display window sized to its client area at its client origin, its title set from w->text, and it is shown if WS_VISIBLE is set. I gather everything under m.mutex, but I call display() and cairo_surface_destroy only after releasing it. The display may defer these calls to its owning thread and wake it, and holding the window-manager lock across that invites lock-order trouble. Invalidating the old parent now has to check that the old parent is non-null, since a top-level window has none.

GetWindowThreadProcessId is small. It reports process id 1 and returns the window's queue threadId, or 0 for a stale handle. It takes the mutex only long enough to look up the window.

A test should check the following:
- A child moved to null, or to the desktop, keeps its screen rectangle, gets a display window with its title, and appears only if it was visible.
- Moving it back under a parent destroys that display window and places it correctly in client coordinates.
- The return value is the desktop for a previously top-level window.
- The same-parent case returns the current parent.
- Failures with a null return: a stale window, a parent that lies inside the window, and a parent on another thread's queue.
- GetWindowThreadProcessId returns the owning thread's id and sets *processId, and returns 0 for a stale handle.